The test helper that builds the expected "directory could not be read completely" message treats any non-zero language index as German. It should produce the German wording only for the German language index and fall back to English for every other index. A few long lines in the tests and in a nearby comment also run past the project's line-length limit and need rewrapping.

In TreeWalkBrokenSearchTest, ReadIncompletely picks its text with a ternary on LanguageIndex, so any index other than 0 yields the German "Das Verzeichnis ... konnte nicht vollständig gelesen werden" message. That works only while German is the sole non-zero index. If the suite is ever run with another index, the test would expect German and fail, or hide what the product really prints. I want German only when LanguageIndex == 1 and English otherwise, which matches how the product probably falls back to English. The heavily indented ternary also breaks awkwardly across lines, so an early return on the German case followed by the English return reads better and keeps the lines short.

The rest is layout only. The long string literal in ABrokenLookupLeavesTheFileAloneAndSaysSo gets split into adjacent literals. The text it compares against must stay byte-for-byte the same, so the split must fall exactly on the space before "available." The DestinationListing comment in the other file gets rewrapped with no change in wording. No behaviour changes. The existing tests for index 0 and index 1 should still pass unchanged.